The table-walk test for validation part 20, sections 1–2, keeps its own copy of the end-of-walk sentinel and of a forward row search. Other tests that need the same walk logic would end up copying them again and could drift. Both should come from one shared place, and the tests' behaviour should stay the same.

Today this test file defines kEndOfWalk as 99999999 in its anonymous namespace. It also defines FindForward, which scans rows from `from` up to and including t.Count() and returns the first index whose clNumber equals the target, or 0 when no row holds it. The walk logic over colValidate is general, so keeping these private to one test invites copies elsewhere. I will move both into a shared rules/rule_table_walk.h under a table_walk namespace. This file then includes that header and pulls both names in with using-declarations, so the rest of the tests stay unchanged.

The shared versions must behave exactly as these did. The inclusive upper bound, the 0 return when nothing matches, and the sentinel value should carry over as they are. The existing EveryGotoIsResolvedByTheWalk test still calls FindForward the same way, so it already serves as the check that nothing shifted. A small direct test of the shared helper covering a miss and a match at the last row would pin down the bounds.